Deleting an ad-space class that still contains spaces, directly or below it, leaves those spaces orphaned. The freed class code is later reused, so the next class created under the same parent silently takes them over. Deleting such a class should be refused, with a message giving the number of spaces.

Right now deleteClass runs a single delete on TGGPClass by TypeCode and never looks at TGGP. The form only refuses a delete when subclasses exist. So a class holding spaces goes away and its rows keep their ClassCode. Class codes are handed out again, so a new sibling inherits those spaces. A class code is the prefix of every code in its subtree, so I can count TGGP rows whose ClassCode begins with the code, using substr on the code's length. That also catches spaces left behind when a subclass was deleted earlier. I'll expose this as spacesInClass. The form can then refuse before it asks for confirmation.

Another program could add a space between that first check and the delete. So deleteClass recounts inside a transaction and deletes only when the count is zero, returning the count otherwise. Its signature becomes int, and the header and caller change to match. Tests should cover three cases: the warning text with the count, that deleteClass itself returns the count and leaves the row in place, and that stray descendants are counted against the parent.